The text codec can only decode FAT long names from UTF-16 into UTF-8. It cannot encode them. Renaming an entry in the image needs the new UTF-8 name turned into UTF-16 for its long-name entries. Malformed input should become U+FFFD rather than fail.

Today TextCodec decodes short names from cp850 and long names from UTF-16LE into UTF-8, and it converts .VLM descriptions both ways through cp1252. It has no way to go from UTF-8 to UTF-16. The coming rename command takes a UTF-8 name, and Fat12Writer builds long-name entries from a std::u16string_view, so I need a utf8ToUtf16 that returns std::u16string. I will build it on the existing nextCodePoint, which probably already handles malformed sequences the way utf8ToCp1252 relies on. Then I map anything above U+10FFFF, or any encoded surrogate, to kReplacement. Code points at or above kSupplementaryBase are split into a high and low surrogate pair.

The header comment needs a rewrite to say that the codec now also goes from UTF-8 to UTF-16 for the long names written. Tests should check the following:
- ASCII and BMP text pass through unchanged.
- A supplementary character gives the right surrogate pair.
- An encoded surrogate or a truncated sequence gives U+FFFD.
- A round trip through utf16ToUtf8 returns the original text.